When the server refuses an frpc agent's login and the agent exits on purpose (loginFailExit), the supervisor treats it like a crash and relaunches it with backoff. It ends up retrying every 30 s for ever, and every attempt is refused again. A refused login should leave the tunnel errored and not be relaunched, with the refusal kept as the last line of the run log. An agent that simply cannot reach its server should still be relaunched.

Today `status_of` already spots the "login to … server failed" line and marks the tunnel Errored. `read_agent_line` then returns only the level, status, proxy and connection_lost. The watcher keeps a single `had_output` flag, so on exit the only special case is a silent exit, and everything else goes to backoff. I'll move that check into a `login_failed` helper and add a matching `login_failed` field to `LineReading`. The chunk handler can then tell a refusal from a dial failure. Both print the same login-failed line, but a refusal comes after an "[E]" reason line from the server. The single flag therefore becomes a small struct that tracks any output, a server reason, and a refused login.

The login-failed line is itself an ERR line, so it must not count as the server's reason. At exit, a refused login sets Errored without a detail, so the agent's own line stays the last word. Tests should check three things. After a refusal there are no backoff waits and no running agent. The last ERR line still holds "login to the server failed". A connection-refused failure is still relaunched.